The fuzz harness keeps its own copies of the server's header limit and of the rule that picks a body limit by request target. It only mirrors the HTTP session code by a comment. If the server's limit or upload rule changes, the fuzzer silently checks against stale values. The harness should use exactly the limits the server uses, from a single definition.

Today the fuzzer declares its own kHeaderLimit of 16 * 1024 and its own body_limit_for. That function picks max_upload_bytes for targets under "/objects/upload/" and max_body_bytes otherwise, reading both from a default-constructed core::Settings. The HTTP session code has matching definitions, but they live in an anonymous namespace in its source file, so nothing else can reach them. That is why the harness copied them and left a comment pointing back to the session file. The copies agree now, but nothing keeps them in step. A fuzzer that enforces different limits than the server would stop reflecting how the server actually treats requests.

I'll move kHeaderLimit and body_limit_for out of the session source file into the veltra::http header, as an inline constexpr and an inline function. The session code and the fuzzer then share one definition, and I can delete the harness copies and their comment. The fuzzer keeps its own kSettings{} so the limits still come from the settings' defaults. Its first parse still uses the larger of the two body limits before the target is known, then narrows the limit per target. The session file needs a look to confirm it now picks up the shared names through the header. A fuzz run should still parse requests unchanged and answer 413 for oversized Content-Length on both upload and ordinary targets.